Header comments in the error module do not say which functions allocate. Callers cannot tell whether a call to one of them may trigger a collection that moves or frees cells they hold. The wanted outcome is that every allocating declaration is marked as allocating, in the same way across the runtime headers.

The error header documents make_from_code, print and report_uncaught without a uniform marker for allocation. make_from_code already says "Allocates" in the middle of its comment. print writes error::form text, which builds a string. report_uncaught prints before ending the process with status -2, so it probably allocates too. Other runtime headers (map, date, slots, symbol, action) are being annotated with a trailing "Allocates." sentence. This header should follow that convention so someone scanning declarations can rely on one pattern.

I am appending "Allocates." to the end of each affected comment rather than rewording it. That keeps the text otherwise identical and matches the other headers. On make_from_code this leaves the word twice. That is harmless but worth a later tidy. I leave field accessors, set_where and set_stack_frame unmarked, since I have not confirmed that they allocate; they still need a check. These are comment-only edits, so nothing changes at runtime and there is no behaviour for a test to pin down. A build is enough.